When Instagram refuses to create a reel container or to publish one, the failure message carries the whole Graph answer as raw JSON. If that answer ever echoes a token or another credential, the value ends up verbatim in text that users see, copy into reports, or find in logs. Failure texts should still show the answer, so problems stay diagnosable, but with credential values masked. Reading these answers should also follow the same shared JSON handling the other Meta backends are moving to. The backend-local helper should no longer be needed.

Today `InstagramReels` reads every Graph answer through the `JsonFields` helpers. `createContainer` and `publishContainer` pull `id` with `textMember`, check it with `FacebookPermalink::isGraphObjectId`, and on failure throw `containerFailed` or `publishFailed` carrying `JsonFields::dump(answer)`. `waitForContainer` reads `status_code`, defaulting to `IN_PROGRESS`, plus `status` on an `ERROR`. `fetchPermalink` reads `permalink` from each try. The reads are fine. The problem is the dump. It writes the answer exactly as Graph sent it, and whatever credential it holds goes straight into the error text.

The Facebook side already includes `backends/meta/secret_redaction.h` and uses `redactSecrets`, so masking credentials in text has a home. The smallest fitting fix is a file-local helper, `redactedJson`. It serialises the answer with `QJsonDocument` in compact form and passes the string through `redactSecrets`, so credential values read "…" while the rest of the shape stays. I could add a redacting variant to `JsonFields` instead. But the other Meta backends are switching to a shared `JsonRecord` in `platform/json/json_record.h` and to `core/query_encoding.h`, and `JsonFields` is on its way out. Growing it now would only delay that. Redaction belongs to the Meta backend, not to a generic JSON type, so it stays beside the one caller that needs it.

So the reads move to `JsonRecord` as well. I wrap each `request` result in a `JsonRecord` and use `textIfAny` where `textMember` stood. For the failure text I call `members()` to get the plain `QJsonObject` back for serialising. The leniency must not change. A missing or non-text `id` still has to reach the `isGraphObjectId` check and the `InstagramError` throw rather than some JSON decoding error. A missing `status_code` still has to fall back to `IN_PROGRESS`, and a missing `status` to "Unknown error". I expect `textIfAny` to match `textMember` here, but I still need to check it against its definition before relying on that. In `fetchPermalink` the record is built inline inside the existing `try`. Any throw from the request is handled exactly as before, and an answer with no permalink simply falls through to the next attempt.

There are a few edge cases. An empty answer object serialises to "{}" and nothing gets redacted. Compact output keeps the message on one line, as a dump for an error message should be. Redaction works on the serialised string, so it relies on `redactSecrets` knowing the key names Graph uses. Whether that covers nested objects or only top-level keys still needs a look. Progress reporting and the `min(50 + k, 85)` cap stay untouched.

The same shift touches other files. `relay_transfer`, `meta_sign_in`, `facebook_pages`, `long_lived_token` and `facebook_reels` take `JsonRecord` and the core `encodeQuery`. The hand-built relay URLs in `sendParts` and `waitForCode` now go through `encodeQuery`. Once nothing includes `json_fields.h` or the backend-local `query_encoding.h`, those can probably go, and I still need to check for any remaining users.

A test should feed `createContainer` and `publishContainer` an answer without a valid id but with an `access_token` member. It should then assert that the thrown message contains "…" and not the token, while the other members still appear. It should also confirm that a well-formed id is returned unchanged and that a non-Graph-shaped id still throws. For `waitForContainer`, the tests should cover a missing `status_code` that keeps polling, and an `ERROR` status with and without `status`.